Applying an update package with a damaged entry or a refused name partway through leaves the install folder half updated. Every entry before the bad one has already been carried out: files renamed to their backup names and new contents written. Only then does the apply stop with ApplyDamaged or ApplyUnsafeName. A package that cannot be applied in full should change nothing. The failure should still come back with the same result code and a report that says which entry was at fault and why, so the person running the update can be told what went wrong.

Right now ApplyPackage opens a memory stream over the script and hands it to ApplyPackageEntries, which checks each entry only when it reaches it. So a script whose first entry is fine and whose second has a name without a NUL, a length cut short, a payload running past the end, or a name such as "..\\b.txt", "C:\\b.txt" or one ending in the temporary suffix applies the first entry and then fails. DamagedEntriesAndRefusedNamesFailUntouched pins exactly that: entriesApplied is 1, cause is set, and the folder holds a.bak with "a0" and a.txt with "a1" next to the untouched b.txt.

I'd rather check the whole script before any file is touched than try to roll back. Undoing renames and writes on failure would need its own error handling and could fail halfway itself. A read-only pass over the bytes can't leave anything behind. I'll put that pass in ApplyPackage and leave ApplyPackageEntries as it is for callers that already have a stream, with its comment saying each entry is still checked as it is reached. The check has to fail the way the entry loop would at that entry, so ApplyDamaged and ApplyUnsafeName stay as they are. The report should be filled in the same way: kind, names as far as read, and a cause.

The report needs a little more care. The check must run even when the caller passes no report, so I'll point report at a local ApplyReport in that case. That also removes the null test around the "no stream can be made" message. Since entriesApplied will now be 0 on a check failure, it no longer tells the caller which entry failed. So ApplyReport gets a failedEntry field, counted from 1 with 0 meaning none failed. When the check passes but applying fails later, for example on a file operation, I'll set failedEntry to entriesApplied + 1 if nothing set it already.

The existing test now asserts the opposite of what's wanted, so it goes. The replacement should run the same cases: a good first entry followed by each damaged or refused tail. It should expect the same result codes and pin the new outcome. The folder must stay exactly as it was, entriesApplied must be 0, failedEntry must be 2 and cause must be non-null. NameEndsAtItsFirstNul and the other tests that apply well-formed scripts should keep passing unchanged.